Several test files each carry their own small copy of a "read a whole file into a string" helper. The options test and the day-cipher test define a private readFile, and the update tests pull one in from an update-specific environment header. The copies drift: some use stringstream and some ostringstream, and each needs its own includes. I want one shared test helper for reading a file's bytes, used by every test that compares file contents, so there is a single definition to trust and maintain.

Today the options test defines an anonymous-namespace readFile. It opens the path in binary mode, streams rdbuf into a std::stringstream, and returns the string. The test uses it to check two things: a newly created portfolio file matches the installed template byte for byte, and an existing user file is left untouched. The day-cipher test has a near-identical copy built on ostringstream. The update tests get a readFile through tesmo::test from update_test_env.h. Reading whole files in binary mode is not specific to updates, so it makes sense to put it with the general test support code. I'll call it test::fileBytes.

In this file I drop the local helper and the now-unused sstream include. I keep fstream, because the test still writes "the user's portfolio" with std::ofstream. The two comparisons switch to test::fileBytes. The behaviour must stay the same: binary mode matters because the template is a database file and the fixture elsewhere has CRLF bytes. I still need to check that this file reaches the shared helper's header. The day-cipher test gets it from support/temp_env.h, and the update tests now include support/update_site.h in place of update_test_env.h.

No new test is needed. The existing assertions already pin down the helper: the template copy must be identical, the user's portfolio must stay intact, and the day-file fixture must compare exactly. If the shared helper ever stopped reading in binary mode, the CRLF fixture comparison would be the one to expose it.